Every run of the program leaves one more private recordings folder behind in the table's recordings folder, even when nothing was recorded, so the folders pile up. When a run records nothing, its folder should go away when the provider ends. Folders that hold recordings must stay.

Today ConfigurationProvider::LoadDeviceTable calls MakeRecordingsFolder, which makes a private folder (mkdtemp, mode 0700) inside the table's recordings folder. Nothing ever removes it, so each provider, which means each program run, leaves a folder behind. I'll give the provider a destructor that calls ::rmdir on mRecordingsFolder. That needs unistd.h and a declaration in the header. rmdir only removes an empty folder, so a folder holding recordings fails quietly and is kept. That is exactly the rule I want, and it avoids walking the folder or deciding which files count as recordings. I guard against a null or empty path, in case the folder was never made.

The header comment should say that the folder is removed when nothing was recorded. The test builds a provider over a fixture folder twice. The first time it records nothing, and afterwards lstat must fail on the folder. The second time it writes a .wav file, and afterwards the folder must still exist. Since the provider now cleans up only when it is destroyed, the program pages test should end the program with the exit hot key, so the program goes down normally and leaves nothing behind. For that, kExitKeyRow moves into the shared test helper.